On the temperature page, labels and check boxes with translated text do not make room for that text. At the window's first width, some shipped languages have text that gets cut off, or a label runs under the control next to it, once the band texts grow to their longest. The page should fit in every shipped language.

Right now the form constructor builds TTemperaturePage from FConfiguration.Temperature, and BindComponents calls only SetRanges on it. Nothing on the page reacts when a language switch or Vtempmon changes a text. The rows of labels and controls keep the geometry they were given, so a longer German or French caption, or a band text at its longest, gets clipped or overlaps its neighbour. I am adding a separate TTemperatureRows part that owns the job of laying out those rows. It is declared and held in the header next to FTemperature, built in the constructor with the form, and started with Watch() in BindComponents once the components are bound. Watch probably needs to hook text and language changes so the widths are recomputed each time. I am keeping this out of TTemperaturePage, because that class deals with the temperature data and ranges, not with widget layout.

The test resizes the window to 789 wide, opens the page holding CheckBox1, and switches through all six languages. It sets TempIdeale to 95.8 and Isteresi to 3, then calls Vtempmon to get the longest band texts. For every visible label it checks that the text's horizontal advance fits in contentsRect. For every visible check box it checks that sizeHint fits the box's width. It also checks that each widget lies inside its parent, that it overlaps no visible sibling, and that the group holding Label10 stays inside the page.